Opening a bookmark file picks its format by asking each adapter class in turn, and each one reads the whole file to decide. For a large file this means the same megabytes get read and decoded many times before the right format is found. Choosing a format should only need the start of the file in the usual cases.

At present AdapterRegistry::adapterForPath walks the classes in choice order and calls isValidFile on each. Readers like Explorer::getFileLines or ICab's readHotlistText read the entire file and decode it, even when the first bytes already settle the question. A big Netscape file gets read in full by every class ahead of Netscape, and bytes further in (no UTF-8, NULs, stray carriage returns, a Safari plist) can push some of those checks down a slow path. My plan is to read the file's head once in adapterForPath and hand it to each class through an optional headRulesOut pointer on AdapterClass. It defaults to nullptr, so classes without a head test still get asked as before. I prefer this to having each isValidFile read the head itself, because a single shared head is what keeps the total bytes read low.

The tricky part is that a head decision has to agree with the whole-file decision. A head test may only say "no". Whatever the head can't settle must stay open: a line that runs past the head, bytes beyond ASCII, encodings such as a BOM or case folding. The Explorer and iCab checks also need head-based early exits. Tests should check that choosing a format reads at most about two head sizes of a huge file, and that head verdicts match whole-file line checks across BOM, case, CR/LF mixes and overlong-line inputs.